At start, finishing an interrupted update happens inside the installation code, which both judges what a stopped run left behind and talks to the user. The update engine cannot tell three cases apart: nothing to do, a record that had to be given up (and why), and an update that can still be finished. Start-up should sort this out on its own. It should clean up leftovers, drop stale records silently, and drop unusable records with a reason. It should hand back a finishable update with its release and package. The engine then decides what to show and installs it the same way it installs a download.

Today ExamineInterruptedUpdate reads the update record beside the installation and checks it. WrittenForThisRun requires the same TEMP folder and legacy-OS flag as this run, a usable version and the strongest digest. When the maker's key is required, the statement must still hold and match the record's serial and package claim. Stale marks records older than the installed version, or signed records whose serial is not above the installed update serial. It only examines. Acting on the verdict, cleaning up and telling the user all happen in a FinishInterruptedUpdate elsewhere that takes the front end. The engine just forwards to it. The context is also being split: the start-up facts (InstallDir, TempDir, LegacyOs, InstalledVersion) now live under context.startup, and the accepted release under context.release. So every read here has to go through startup.

I want one start-up entry point, LookForInterruptedUpdate, that does the cleanup and returns a plain value. That value is kNone, kNotResumable with a reason in the program's words, or kResumable with an AcceptedRelease and the checked package. Returning a value rather than passing the front end keeps this file free of UI. The engine can then load the release into context_.release, put the package into a memory stream and run its ordinary Install path. I keep ExamineInterruptedUpdate as the pure examination and put the removals in the new function. Folding deletion into the examiner would make it impossible to check a record without side effects.

The order matters. First I clear what crashed runs left in TEMP with WorkFolder::RemoveLeftovers and the run-folder prefix. The kept package holds everything such a copy had, so nothing is lost. Before that, an empty InstallDir returns kNone at once and touches nothing. Then I look at what kind of name sits at the record path. With nothing there, a kept package without a record is either finished or was cut off before its record was written. In that case I call RemoveUpdateRecord, which probably takes the kept package with it (that still needs a look), then RemoveInstallLeftovers. A folder or unknown kind is not this updater's record, so I only try removeName. If that fails, the next update will report what is in the way. Files, linked files and links are examined as records and never followed.

After examination there are three outcomes. A stale verdict removes the record and leftovers and reports nothing, because nothing was lost. Any other non-resumable verdict removes them too and reports a reason. WhyNotResumable maps kPackageMissing and kPackageDamaged to their own texts, and everything else to kRecordUntrusted. A resumable verdict removes only the leftovers and keeps the record, so a second interruption can still be finished. The release takes the record's version. PackageSigned comes from CurrentUpdateKey().required. The serial and statement are carried only when signed; otherwise they are 0 and empty, matching how RecordOfThisUpdate writes them.

I also need includes for install_checks.h, work_folder.h and texts.h. The header must declare the enum, the result struct and the function. The engine's FinishInterruptedUpdate must switch on the result instead of forwarding. The old installation-side finisher and its work-folder constant go away.

Tests should cover each name kind at the record path, an empty InstallDir, and each verdict with its reason text. They should check that stale records produce no reason and that a resumable record survives while leftovers do not. They should also check the release fields in the signed and unsigned cases.